Tests and tools arrange board positions by writing straight into GameBoard's pieces, board and selectedSquare fields. That couples them to internal indices and can leave the board and piece records out of step. They should set positions, captures, crowns and selections through the board's own interface.

In the board-setup test, openingPosition sets selectedSquare to 17 directly before setUpPosition. setUpKeepsGameFlow marks pieces[3] as captured and gives pieces[14] kind 2. Those pokes depend on which index sits on which square, and they change one record without touching the board array. So the "taken" piece still occupies its square. GameBoard is gaining setSelection, removePiece and crownPiece, which work by square. I will switch the test to them. I pick squares 7 and 44, probably where opponent and local men stand in the opening, though I still need to check that against setUpPosition's layout.

Since removePiece and crownPiece return 0 when the square has no fitting piece, I wrap them in QCOMPARE against 1. A wrong square then fails loudly instead of silently arranging nothing. The test must still show that setUpPosition clears the selection to NO_SQUARE and that a second one keeps turn and variant. The other tests and the screenshot tool are moving to the same calls.